The library picker and the project searcher each build the same layout by hand: a filter row over the grid, and error text with OK and Cancel beneath. The two copies can drift apart. Both pickers should share one layout, and pressing Enter in the filter box must still not trigger OK.

Today the TLibraryForm and TProjectSearcher constructors repeat the same steps. Each turns off setAutoDefault on BitBtn1, OKBtn and CancelBtn. Each builds a QHBoxLayout with the label, the edit stretched at 1 and the filter button. Each builds a second row with the error label stretched at 1, then OK and Cancel. Each stacks these rows in a QVBoxLayout with the grid stretched at 1 between them. Only the widget names differ. I want one free helper in this header, beside ApplyDialogLook, FitDialog and NewErrorLabel, because these dialogs already share behaviour through free functions. A common base class would force a change in inheritance for a layout detail.

The helper takes the dialog and the seven widgets. The header needs forward declarations for QLineEdit and QPushButton, and the implementation pulls in the layout headers. Each dialog keeps its own resize call. The part that must not be lost is the autoDefault switch-off, because that is what keeps Enter with the filter box. A test should pin down the row order, the stretch factors, and that Enter in the filter box does not accept the dialog.